When a covenant raids another covenant far from every player, its raiders go dormant the way ordinary monsters do. They drop their targets, including the enemy lifestone, so a raid that happens away from the player can never strike. A raider should stay active and keep the lifestone as its target however far away the nearest player is.

In Actor::checkActivity, an actor with m_checksActivity set measures its distance to the players. Three kinds of actor skip that check: members of a player covenant, actors led by a Player, and, after this change, raiders. Without the raider exemption, a raider in a non-player covenant falls asleep when no player is near and forgets the stone. The end-to-end covenants test hides this by calling setChecksActivity(false) and setActiveNow(true) on the raider it sends home. I would rather fix the cause. I'll exempt any actor for which its covenant's takesPartInRaid(this) holds. The exemption then lasts exactly as long as the raid, and nobody has to flip per-actor flags on and off. Once the game treats raiders this way, I can drop the workaround from the end-to-end test.

The new test puts the player at 3900,3900 and moves b's defenders to 200,3900. It then announces a Raid treaty and starts the raid. It asserts that the member is taking part in the raid and is more than 2000 units from the player. After forty 0.05-second updates, the member must still be active and must target b's lifestone.